When videos play through the system (Qt multimedia) player, the app's volume setting has no effect: playback starts at the default output level, and moving the volume control does nothing. The system player should start at the current application volume and follow changes, as the engine decoder already does.

Today SystemPlayerScreen::loadVideo creates a QAudioOutput only when QMediaDevices reports audio outputs, and leaves its volume at Qt's default. PlaybackOverlay::setVolume clamps the percent and calls setApplicationVolume, which the engine's output follows on its own. Nothing tells the QAudioOutput, so the platform player ignores the control. I'll set the output's volume from applicationVolume() right after creating it, so playback starts at the right level. For later changes I'll add a volumeChanged callback to the overlay's player hooks. PlayerScreen wires it to a new virtual applyVolume, which does nothing by default, and SystemPlayerScreen overrides it. That keeps the overlay free of knowledge about player variants. Polling the application volume would be clumsier.

Edge cases: audio_ can be null when no output device exists, so applyVolume has to check for it. The percent is converted to 0…1, and setVolume already clamps it. A test should check that a fresh output starts at the application volume and that moving the overlay control updates it.